The first pass over each leaf range is slower than it needs to be. Its per-point loop writes segment lengths and reads the tree's coordinate arrays and point count. The compiler cannot assume those writes leave the tree's fields untouched, so it reloads them on every point. The pass should run tighter and still produce exactly the same segment lengths and boxes.

Inside FirstPass, the loop from k0 to k1 stores each segment length through s.segment[k]. It then reads t.x[k], t.y[k], t.z[k] and compares k + 1 against t.n. Both the stored-to array and the tree are reached through pointers and references. So the compiler has to assume a double store into s.segment might overwrite t.x, t.y, t.z or t.n, and it reloads them every iteration. That blocks keeping them in registers and probably hinders vectorising the min/max box updates.

My fix is to copy t.x, t.y, t.z, t.n and s.segment into locals before the loop and use only those inside it. Locals whose address is never taken can't be aliased by the store. I'm choosing this over restrict qualifiers or a compiler-specific attribute because it is plain C++. It matches how SearchLeaves already copies the tree and query into locals. The box initialiser reads the same values through the locals, so the first-point seeding does not change. The wrap to index 0 when k + 1 == n must stay, and Distance must be called with the same arguments, so each length is the same double RelaxStep computes. A test should compare segment lengths and box statistics against the previous results, including the last point wrapping to the first and leaves with non-finite coordinates.